GitHub errors that users actually see, such as API failures, a rejected token, a mismatched token owner or a response that isn't HTTP, are always in English, even when the app runs in another language. These messages should follow the installed translation like the rest of the interface. Each message must keep the things it names, such as the request, the HTTP status, the login or the host, and must let a translation reorder them. Developer-only debug logging can stay in English. While touching the service code, bring its formatting in line with the narrower line width the surrounding code now uses.

In `fetchClassified`, when the reply is not HTTP, I throw `GitHubAPIError::badServerResponse` with the endpoint, status 0 and a hard-coded `QStringLiteral("Non-HTTP response")` as the body. That body is not just internal. `errorDescription` puts the start of the body into the third slot of the "API Error [%1]: HTTP %2 - %3" message, so the English phrase reaches the user. The template around it is becoming translatable in the errors code, so leaving this fragment untranslated would produce a German sentence with an English tail.

I route the phrase through `QCoreApplication::translate("GitHubError", "Non-HTTP response")`. `fetchClassified` is a free coroutine, not a `QObject` member, so `tr()` is not available. Using the same "GitHubError" context as `errorDescription` and `GitHubServiceError` keeps it in one group with the other `GitHubError` strings for translators. The source text has to stay a literal so lupdate can extract it. Translating once when the error is built is enough, because the text is only carried inside the error object and is never parsed again. I also add the `QCoreApplication` include here.

I deliberately leave the `debugLog` lines under the "API" tag in English. That covers the request and response dumps, the rate-limit "⏳" line and the "Response:" line in the classified path. They are diagnostics for developers and only run in debug mode; `logResponse` even returns early to avoid decoding bodies otherwise. Translating them would make logs harder to compare and search. The "<%2 bytes>" log text is also a log, not UI, so it does not need plural handling here. The proper plural handling belongs to the "Network" context, where a "%n byte(s)" string is translated.

The rest of this file's work is mechanical. The related files now wrap at a narrower column, so I rewrap the long calls to match. That includes the `Context` construction in the constructor, the URL and header log lines, the non-HTTP log, the parameter lists of `fetchClassified` and `fetchQuietly`, the `session.get` call and the arguments of the `badServerResponse` call in `rateLimitError`. I also move `github_service_internal.h` into alphabetical order with the other project headers rather than keeping it first. None of this changes behaviour. The classification, the 200 short-circuit, the 401 handling and the rate-limit detection all stay as they are, and I need to check the rewrapped expressions carefully for that.

One edge case is that status 0 is still passed explicitly, so the translated message will read "HTTP 0" followed by the translated phrase. That is the same shape it has today, just localized. Another is that the translated fragment is cut to 200 characters by `m_body.left(200)` in `errorDescription`. A short phrase is unaffected, but translators should not be surprised by it.

For tests, the translated-errors test installs a German translation through `ScopedTranslation`. It checks `badServerResponse(...).errorDescription()` against the German "API-Fehler [...]: HTTP 502 - ..." text, the 401 service error and the token-owner mismatch. I would also like a case that drives a non-HTTP reply through `fetchClassified` under a translation and checks that the thrown description contains the translated phrase, provided the test doubles can produce a non-HTTP reply. The Polish plural check for "%n byte(s)" pins down that plural forms load correctly for the "Network" context.